When the process runs out of file descriptors, the named-pipe server quietly stops taking clients. They wait in the socket's queue, and nobody can tell this happened. The service should be able to learn about these stalls and report them once, after the shortage is over.

The pipe layer already records, per listener, how often accepting stalled because no descriptor was left, and how many arrivals have not yet asked to open. None of this is reachable through a pipe handle, so the service code cannot see it. I am adding a query in the platform namespace that takes the server's HANDLE and returns the stall count, plus a flag saying whether pending arrivals still hold descriptors. It resolves the handle with ObjectFromHandle and checks it against LivePipes under PipeLock, the same way other pipe calls probably do. It returns ERROR_INVALID_HANDLE for an unknown or client handle. It also zeroes both outputs first, so a failed call or a missing listener reads as "no stalls".

The crowded flag exists so the caller can wait for a quiet check. The event log needs a descriptor too, so reporting while arrivals still pin descriptors could fail. Tests should cover these cases: a client handle gives ERROR_INVALID_HANDLE, a server with no listener gives zero and false, and an exhausted descriptor table raises the count.